A JPEG whose header claims a huge size, say 10,000 x 10,000 pixels, is refused early only when too few bytes back the claim. If the stream is cut off inside its scan before the end marker and then padded with plain bytes (text, one letter repeated, or erased flash reading 0xFF), those bytes count as coded data. The claim then passes and the decoder starts work it can never finish. Such files should be refused as too large at once, from a file or from memory, baseline or progressive. Real pictures that are cut off, padded or not, must still show what they contain.

`CodedExtent` walks the markers as bytes arrive and counts only bytes in the Entropy and EntropyFF states as coded data. For a stream that ended it reports `coded_`. For a cut stream it reports `codedToLastNonZero_`, so trailing zeros are dropped and everything else counts. That handles zero padding only. A cut scan followed by 800 KB of log text, a run of 'x', or 0xFF from erased flash counts in full. A 64 x 64 picture relabelled 10,000 x 10,000 then looks backed by enough data, and `WJpeg::headerFits` lets it through on the file's size alone.

I need a way to tell padding from coded data without decoding. Huffman-coded data spreads over all byte values, and even a smooth sky yields some hundred control bytes per window. Plain text contains almost no control bytes apart from tab, LF and CR, whatever 8-bit code page it uses. A repeated fill is a single value. So I judge the entropy bytes in windows of 4096. A window counts as padding if every byte matches the first, or if it holds no control byte, meaning below 0x20 other than tab, LF or CR, or 0x7F. Non-padding windows add their full 4096 bytes to `codedInWindows_`. The last window is shorter than the others and counts up to its last non-zero byte, as before. A printable-ASCII test would fail on Latin-1 or similar text. An entropy estimate or a trial decode would cost more and be harder to reason about. The control-byte rule is cheap per byte and fits the existing `step` loop.

The edge cases matter. A small picture cut before its end marker may have a scan shorter than one window. That is why the partial window counts up to its last non-zero byte rather than being judged as a whole, so it still decodes. A real photograph cut midway and followed by text or flash keeps its genuine windows. The window that straddles the cut holds coded bytes, and so control bytes, and counts too. At most a trailing partial window of text, under 4096 bytes, is wrongly counted, which is harmless. 0xFF bytes in the scan still pass through EntropyFF, where `coded_` is incremented, so they reach the window check and a flash fill is seen as one value.

The class comment needs rewriting, since it now speaks only of zeros. `bytes()` needs a note on what it returns for a cut stream. Nothing else in the loader's flow should change: `headerFits` still compares the claim against this measure.

The test builds a 64 x 64 picture, baseline and progressive, claiming 10,000 x 10,000, cuts off its last two bytes, and appends 800,000 bytes of text, one letter, or 0xFF. It first asserts that `headerFits` passes on size alone, so the check is meaningful. With `cancel` set to `cancelledFromTheStart`, `DecodeBuffer` and `DecodeFile` must both fail with `Refusal::TooLarge`, which proves the refusal happens before any row is decoded. A 1024 x 768 noisy picture cut in half, followed by nothing, by 100,000 bytes of text, or by flash, must decode at width 1024. Small 16 x 16 pictures missing their end marker must still decode.

I'll also add a benchmark that refuses the text-padded case repeatedly. It records whether the refusal was `TooLarge` and the process's peak RSS, so the cost can be checked against that of a plain header refusal.